The codec compiles the centre's DataNode records only when the sync-request header happens to be findable, so the converters, their declarations and the tests drop them silently on builds without it. The registration code also keeps its own duplicate node key and answer structs. I want DataNode handling to be an unconditional part of the codec, with start-up registration using the shared records. I also want the truncation of narrow port fields in DataNode pinned down by a test.

Right now the codec header checks with __has_include for "Common/CcClient/SyncRequests.h". It defines TZ_CODEC_HAS_DATANODE only when that header is found, and every expansion of Records.def switches the Extern family on that macro. That covers the struct equality operators, the to/from bodies, the declarations, the sample fillers, the round-trip and empty-message tests in this file, and the text test. Without the header, the Extern records expand to nothing and nothing warns. Meanwhile the start-up client carries its own CcNodeKey and CcNodeAnswer, which copy DataNodeKey and DataNode field for field. I'll include the header directly and drop the macro. Then TZ_TRIP_Extern and TZ_EMPTY_Extern always map to the All forms, like the other families. The registration interface will take DataNodeKeyInfo and fill DataNodeInfo, so only one definition of the node remains. Every caller and fake of register_node and register_data_node then has to switch types, and I still need to go through those.

Since DataNode's converters now always build, the narrow-field test should cover them too. proto::DataNode carries port and bak_port as wider integers, and the record stores them as uint16_t. I expect 70000 to become 4464, its low 16 bits. I expect -1 to become 65535, so the value wraps rather than clamps or fails. Both fields go through from_message, which confirms the Extern conversion body is really being used.